Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, table initialisers are packed by hand, and short functions sit on one line. The goal is to bring them all back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This is a pure reformatting pass. The column-roles test has kCallRecordRoles aligned by hand, two entries per line and a fifth on its own. The string literal in RolesTheSchemaDoesNotNameCanBeAbsent also runs too long. Other files have the same drift: a long sqlite3_exec call wrapping a lambda, concatenated INSERT strings broken at odd points, and a one-line IsTrue body. kMessageRoles is packed into pairs. I'll re-wrap everything the way the formatter would. The call-record table fits three entries on the first line and two on the next. The long literal moves onto its own continuation line. The message roles go one per line, and IsTrue gets a braced multi-line body. Trailing comments are re-aligned.

I'm not touching any values, column positions, names or string contents, since the tests depend on them exactly. The risk is changing a literal by accident while re-wrapping concatenated SQL. So I'll check that each split happens at a `+` or between adjacent literals and that no space is lost. No new tests are needed. The existing column-role, hostile-input and call-table tests should pass unchanged, and that confirms behaviour is the same.